Our exclusive opens and lock checks only respect BSD flock() locks. Windows programs running under Wine, such as MIRSAL and the dBase engines, lock with POSIX byte-range locks, sometimes at far offsets. Those locks and ours never meet, so a school table MIRSAL has open can be read, deleted or replaced under it, and our exclusive opens do not keep those programs out. An import's write-back must refuse, naming the file, before it replaces any table another program holds. A replaced table must also keep the old file's mode and, where possible, its owner, so MIRSAL's users can still reach it.

Today exclusivity rests on flock(). heldExclusively takes a non-blocking shared flock on a descriptor of our own and reports the file as held only when that would block. Deletion and creation consult it too. On Linux, flock locks and fcntl byte-range locks are separate, and Wine's LockFile maps to the byte-range kind. So a Windows program's lock is invisible to us, and ours is invisible to it. The existing tests hide this because they exercise the `flock` command and a forked child that also uses flock.

I want to move to open-file-description locks, taken and probed with F_OFD_SETLK and F_OFD_GETLK. They conflict with classic POSIX locks, which covers Wine. They also conflict between two opens within one process, which flock would do as well but classic POSIX locks would not. I lock the whole file with l_start 0 and l_len 0, so the range runs to the largest offset. That way a dBase engine's lock far past the end still collides. F_OFD_GETLK reports an OFD holder with pid -1, so I can tell the two cases apart. A conflict with another open of ours stays a sharing violation ("Error de E/S 32"), as on Windows. A lock from a foreign program becomes "Acceso al archivo denegado", which is closer to what a Windows program sees. If the file system rejects the probe, I treat the file as unlocked rather than failing.

Exclusive means a write lock, and F_WRLCK needs a descriptor opened for writing. An exclusive openRead will therefore carry a writable descriptor. The file object has to remember that it was opened for reading, so write and truncate check a writable flag and refuse with access denied. A read lock held elsewhere should still let Shared and plain opens through. An exclusive read-write open, a replace onto it, or a rename onto it must all be refused. Before deleting or renaming over a file, I probe with a write lock, because that meets read and write locks alike.

Renaming a fresh file over a school table also loses the table's mode and owner, and MIRSAL's users may then be locked out. I am adding a replace operation that copies the target's mode and, when we are permitted, its uid and gid onto the incoming file before the rename. When there is no target, the incoming file keeps its own mode. Plain rename keeps its present behaviour. In the write-back, both the main loop and undo switch to replace. Before the first replace, every existing target is opened read-write exclusively and closed again. Otherwise a held second table would force us to undo the first.

For tests I need a helper that holds a classic POSIX lock from outside our file code, the way Wine would. It takes a kind, Read or Write, and an optional range, and reports held(). The host tests should cover several cases. An exclusive open must defeat both a whole-file read lock and a one-byte lock at offset 0. After close, a write lock must succeed. An exclusive reader must refuse writes. A foreign write lock must block every share mode on open, as well as create, remove, replace and rename, with the error carrying the Windows path. A foreign read lock must still admit readers.

The remaining tests check mode and ownership, plus the write-back itself. Replace must keep mode 0640, while rename must leave the new file at 0664. The owner checks run only as root, since chown needs it. A file that replaces nothing must keep its own 0600. On the import side, a locked HORPROF.DBF must stop the write-back for both lock kinds. Both tables must be left unchanged, no stray files may remain, and the error must name C:\MIRSAL\HORPROF.DBF.